Today the emulator can only stand in for the machine. A host program cannot be run against a real machine while its traffic is still watched in the monitor, journal and diagnosis. Users want a tap mode that forwards every byte unchanged between the host and a real machine. They should be able to pick that machine with `--tap HOST:PORT` for a network link or `--tap-serial DEVICE` for a serial line.

The option table currently covers host links only through the virtual serial pty, which stores its value in `serialPty`. Nothing lets a run name a real machine to relay to. So I am adding two entries to the same "Host links" group. Their values go into new `StartOptions` fields, `tapAddress` and `tapSerial`, and an empty value means the option is unused, the same convention `serialPty` follows. The network form needs its address checked when it is parsed. Rather than write a second parser here, I reuse `TapLink::splitHostPort`. If it fails, I set the problem to "needs HOST:PORT" and return false, so a bad address is rejected at startup instead of failing later on connect. The serial device is taken as given, just as the pty path is.

Other code still has to change. The link setup has to read these fields and bypass emulation. The main window probably announces tap mode through the new `showTap`. It is still open what should happen when both tap options are given, or when one is combined with the pty option. Tests should check that a value like "host:port" is accepted, that a value with no port is rejected with that problem text, and that the serial path is stored exactly as written.